The two dataset-scan test programs always build and walk the sample database's full 100 000 events through TskTable. Under the sanitizers each record costs roughly a hundred times more, so these programs take far too long in sanitized runs. The sanitized build should walk a much smaller database. The optimised build should keep the full-size walk, so the coverage at scale stays.

The fixture's SetUp calls sk2server::CreateDemo with only the root and the error string, so it gets the default demo database. It then asserts that RecordCount() is 100000. The two tests, First-to-Eof and Last-to-Bof, also hard-code 100000 as the count they expect and as the EventNo they start from in reverse. The size is fixed in three places, so I can't shrink it without touching all of them. I'll add one compile-time event count to the shared header. It is 10 000 when QUVARO_SANITIZE is defined and 100 000 otherwise. I'll pass it to CreateDemo through its options argument, leaving the other options at their defaults. I still need to check that CreateDemo actually accepts an events field there and that QUVARO_SANITIZE is defined in sanitizer builds.

A runtime switch such as an environment variable would let the count drift from what the build can afford. A compile-time constant ties it to the build. The header comment and the tests' comments should stop saying "100 000" and say which build walks which size, noting that scripts/test still runs these programs in the optimised build. The tests should still check every EventNo in order, the final count against the constant, and the Eof/Bof state at the end.